Importing a CSV row whose payee is a million characters long stores that whole payee today. A payee should have a reasonable maximum length. A row that exceeds it should fail on its own, while the other rows in the same file still import.

Right now the test AMillionCharacterCell expects import_transactions to return TransactionImportResult{2, 0}. The row with the million-digit amount is dropped. The row with the million-character payee is stored verbatim, next to "After". So nothing bounds payee length on the import path, and one malformed cell can put a huge string into the stored records. I want payee length validated where transactions are written. That way an oversized payee is refused like other invalid input and counts as a failure for that row only. The exact limit and the place where the check lives still need a look in the transaction-writing code. The checking helpers, such as checkMoneyAmount, are probably where it belongs.

The test should pin down per-row isolation. The result becomes {1, 1}: the oversized-amount row is still dropped, the long-payee row fails, and exactly one row is stored, with payee "After". The test should no longer expect the long payee to be stored. The neighbouring test, ARefusedRowFailsAloneAndTheRestImport, covers the same failure-isolation path and should keep passing unchanged.